After a state file loads, the processor chunk's IRQ byte can hold up the Tube's host interrupt line with nothing in the Tube's registers driving it. The parasite's lines can also disagree with the registers that were restored. The host then takes the interrupt for ever. Every line should follow the restored registers once the file has loaded.

Today the Tube chunk loader, by its header comment, reads its 45-byte body and recomputes no interrupt line. The host's IRQ bit lives in the processor chunk's IRQ byte, and the parasite's lines live in its own chunk. So each line is taken as the file says, apart from the registers that should drive it. A damaged or hand-made file can leave IrqTube set while Q and R4 say nothing is waiting, and nothing ever clears it. Recomputing inside the Tube loader would not be enough, because chunk order is not fixed and a later processor chunk could set the bit again.

So I am declaring a Tube function that sets all four lines from the registers and control flags, the same way every register access does. It runs once the whole file has been read, from the state loader's settle step, and that step also settles the ACIA, teletext and SCSI bits. When no second processor is fitted, it clears IrqTube and the parasite's lines. Tests should load a file whose IRQ byte holds the Tube bit with idle registers, and check that the program still runs.